When an M5 terminal is opened and its full read fails part-way (say, a block answered with a stale copy or not at all), the window says nothing at that moment. The error only comes out at the next page command, and that command sends nothing. Reopening the terminal before the user has met the error reads nothing either, and the settings-file menus stay disabled. The failure should be reported as soon as the opening finishes. The next opening, or a press of "Обновить", should then read the whole image with nothing held over, so that the user is not told of one action's failure on an unrelated later one.

Today a full read that fails leaves ThreadError set and reports nothing at its own completion. The next page command finds the error pending, finishes unrun and reports "Терминал не отвечает". Only the command after that reaches the terminal. The test file encodes this. MeetTheError flips pages to let the error surface. In FollowOnlyAReadOfTheWholeImage, only the opening-read failure expects a message straight away. The two full-read failures expect silence, then an extra OpenAddress whose full read is "finished unrun to report it", then MeetTheError, before a good opening enables the menus.

This is the wrong place for the report. The user opens a terminal and sees nothing. Later a harmless page switch shows an error and does nothing. Worse, reopening the terminal to try again is itself swallowed. I want the completion of the full read to report what it left, once, and clear it, so no command afterwards is skipped. I could keep the pending error and just let the next command run as well. That would still tie the message to the wrong action, and the error would linger with nothing to own it. Reporting at completion is simpler and matches what the user did.

For this file the tests follow from that. In FollowOnlyAReadOfTheWholeImage, every failure now expects "Терминал не отвечает" right after the opening. The per-failure message field goes. The extra opening and MeetTheError go too, and the next OpenAddress alone must enable the menus. MeetTheError becomes unused, so I drop it.

The harder case is a failure that leaves traffic in flight. I want a new test of good, failed and good openings. Its first case uses a fault where the sixth read request (356–475) is answered with a copy of the fifth's reply (256–375), and its real reply arrives 200 ms later, inside the next request's window. CopyThenHeld builds this from a None fault counted n−1 times and an Again fault with an `apart` delay. A second case reuses the existing CopyThenSilence. After the failed opening I check that no faults are pending, that the message appears, that ThreadError is 0 and that the menus are disabled. For the held case I then wait until the simulator has sent every reply it owes. That is one per request since the counts were taken, plus the copy. This way the late frame does not bleed into the next opening by timing luck. Then, with the log cleared, the next opening must send exactly the opening read {0,21} followed by every block of FullM5Read. It must also show group 1 as the good opening did, enable the menus, and report nothing. So must a page read after it.

A second test presses SpeedButton11 after the held-reply failure and expects the full read's blocks again, with no message. One edge is real. If the machine stalls the simulator past the read window, the link can be latched as lost, and a refresh on a lost link rightly sends nothing. I skip in that case rather than assert against the latch. Reads() filters the log down to well-formed 8-byte function-3 requests from the master, so echoes and garbage don't count.

Elsewhere the same move has to land in the worker and the form. The Timer7 completion should report ThreadError, probably for each error code, and clear it. A command with an error left set must run normally, including a write's follow-up read. A failed run should leave ReadWhole false. Journal and oscillogram-list commands with no reader installed probably need to fail visibly rather than silently. The <chrono> include is for the new durations.